The main window's folder tabs can only be changed with the mouse. Users who work from the keyboard expect to step between the folders the way other tabbed programs allow: Ctrl+PgDown or Ctrl+Tab for the next folder, Ctrl+PgUp or Ctrl+Shift+Tab for the previous one. Stepping past either end should wrap round to the other end.

Today MainWindow only listens to QTabBar::currentChanged on tabs_ and passes the new index to SelectFolderTab. Nothing steps the index from the keyboard. The tab bar probably does not have focus while the user works in a folder's list, so its own key handling cannot be relied on. I will attach window-wide QShortcut objects to the main window instead. Each one moves tabs_ by +1 or -1 modulo count(), and I will guard against an empty tab bar. Because the shortcut only sets the current index, the existing currentChanged connection still does the real folder switch, just as a click does. Ctrl+Shift+Tab probably arrives as Key_Backtab, so I need to bind that form. QShortcut also needs a new include.

The test in the results-folder test activates the window and waits for it to become active, since shortcuts only fire in an active window. It then pins down three things. Ctrl+PgDown from the last tab wraps to 0. Ctrl+PgUp from there wraps back to the last tab. Ctrl+PgDown from FolderResults - 1 lands on FolderResults, which shows that an ordinary step moves by one.